Saving a new file that has no path only logs an error that there is no file lister to ask where it should be saved, so the file stays unsaved. A save prompt should open instead. When that prompt (or any lister) is open and the user switches or closes a tab, it must close fully: its search and directory state are reset, and the keyboard goes back to the text of the current tab. Today the tab code hands the keyboard back on its own, so lister state can be left behind.

Right now the tab code has its own static helper, give_keyboard_back_from_listers. set_current_tab calls it when close_listers is set, and close_tab always calls it. It clears ui_layer_in_focus and the SHOW_FILE_LISTER and SHOW_SEARCH_LISTER flags. If a lister had the keyboard, it also gives the keyboard back to the current tab's file or terminal input line. What it never touches is the listers' own state: the search mode and the file lister's directory. Meanwhile close_lister in the lister code does reset both. Keeping two routines that each do half the job is how the save prompt would end up half-closed after a tab switch.

So I'll delete the local helper and call close_lister from both places, including listers/lister_actions.h. For that to be a drop-in swap, close_lister has to land on the same context that the helper did. At the moment it only masks off CONTEXT_LISTER, which leaves an odd context when the current tab is a compile-errors or update tab. I'll make it set CONTEXT_FILE first and then override it for a terminal tab, so with no tab or a non-text tab it means file editing with no file. I still need to check that close_lister's earlier lines clear ui_layer_in_focus and the show flags the way the helper did. In close_tab, current_file is cleared before the call. When no lister has the keyboard, close_lister returns early and current_file stays null, which is the same as before.

I'm also adding mark_every_file_tab, which ORs the given flags into every file tab's file. It takes tabs_read_lock the same way kill_terminal_tab_processes does. It will probably be used by lister code that needs every open file redrawn or rechecked. The change around it is wider than this file: editor_ask_to_save_file opens the file lister with the save purpose and the title "Save File"; open_new_file_tab moves next to the file-opening code; the top bar gains an open-file icon; and the listers get drawn each frame.

The test should take a file without a path, ask to save it, and expect SHOW_FILE_LISTER to be set, the purpose to be FILE_LISTER_SAVE, the title to be "Save File", the context to be CONTEXT_FILE_LISTER, and the file to stay modified and not marked as a failed save. A second ask should open nothing new. Then set_current_tab with close_listers set must clear the show flag and give the file the keyboard back in CONTEXT_FILE. Finally the test waits until the file lister is no longer busy.